In the editor window, the printer address field accepts only a bare host. Today the socket is pointed at whatever is typed, and it always uses the link's own port. So "printer.local:9101" or "[::1]:631" is treated as a host name and quietly fails. The only sign of the failure is the field's colour.

The field, and the --printer option, should accept HOST, HOST:PORT and [IPv6]:PORT, the way the command-line sender already does. When an address is malformed, the user should be told in words what is wrong with it, and no attempt to connect should be made.

Right now openTcp stores the typed text, or the fallback address when the field is empty, in remote_address_. It then calls startConnecting, which hands that exact string to connectToHost together with port_. A port written in the address is therefore never separated out. A malformed address is passed straight to the socket, and the user gets no explanation beyond the colour the function returns. The CLI already has a parser for host-and-port text, with tests covering the brackets, empty ports, port 0, 65536 and a leading plus. I want to move that parser into the printer layer as PrinterAddress so that the link and the CLI share a single reading. Writing a second parser inside the link would let the two drift apart.

The link keeps remote_address_ exactly as typed, because the window quotes it back to the user. Next to it I add an optional target_ holding the parsed host and port, and an address_problem_ string. openTcp fills both on every call. startConnecting only connects when target_ is set, so a malformed address makes no attempt at all. When the address names no port, port_ is used as the default. addressProblem() exposes the reason for the failure.

The window needs to say the problem out loud. It should do so on connect and when a print reports NotConnected, and set the field's tooltip as well. Those earlier parser tests have to follow the parser to its new home. A link test should pin down that "host:9101" connects to port 9101, that a bare host uses port_, and that "[::1" leaves the socket unconnected while addressProblem() is non-empty. It should also check that a good address clears the problem left by an earlier bad one.